Two places in the active-set solver compute the same rounding scale for a row's sum at the current point, |b_i| plus the sum of |a_ij x_j|. One is the check that a start point already satisfies the rows, the other picks the rows the start lies on. The two loops are written slightly differently, and one could be edited without the other. I want a single definition of this scale so both checks always measure a row the same way, with no change in results.

Right now `moveStartInside` builds the scale for each row inline as `fabs(_b[i])` plus `fabs(row(i, j) * _x[j + 1])` over the columns. It treats a slack of at least `-_tol.rounding` times that scale as satisfied. In `run`, the branch that seeds the working set repeats the loop but writes the term as `fabs(row(i, j)) * fabs(_x[j + 1])`, then keeps rows whose slack is at most `_tol.activeShare` times the scale. In floating point the magnitude of a product equals the product of the magnitudes, so the two agree today. The risk is that a later tweak, such as a different point offset or another term, reaches only one copy, and the "inside" test and the "lies on" test drift apart.

I'll add one private const member that takes a row index and returns the scale, declared next to `readSlacks` and `computeSlacks` with a comment giving the formula. I'm not passing the point in, because both callers already read `_x`, using the same `j + 1` offset, alongside `_slack`. A free function taking the row and vector would only move that coupling to the call sites. Calling the helper once per row inside each loop costs the same O(n) work as before.

One thing to keep in mind is that the helper reads `_x`, not the `x` handed to `computeSlacks`. That is correct only if `_x` holds the current point at both call sites, as the inline loops already assume. The comparisons keep their exact form, including the negated `>=` in `moveStartInside`, so a NaN slack still counts as outside. Tests should confirm results don't change. A start that sits on a row within rounding should still count as inside and become an active row, ordered tightest first. A start clearly outside a row should still be moved.